The strip drawer accepts only a cairo image surface as the picture to draw. A picture held as 8-bit gray levels, one byte per pixel, must therefore first be spread whole into a 32-bit surface before it can be drawn in strips, which costs time and memory on every large gray image. The strip drawer should also take gray levels directly, with their width, height and row stride, and draw them byte for byte as cairo would draw the opaque surface of the same grays. Where that cannot be done efficiently, it should decline and leave the drawing to cairo, as it does today.

Today `DrawImageInStrips` returns false unless `draw.image` is set, and everything downstream reads that surface: its format picks the pixman source format, its data, stride and size feed `SourceFor` and `ConvolutionSampler::For`, and it is flushed and checked for device offset and scale. A caller with gray levels has to build a full RGB24 surface first. I want a second kind of input, levels plus width, height and stride, that counts as opaque, so `imageFormat` becomes RGB24 when there is no surface. I accept it only when the levels pointer is set, both sizes are positive, the stride is at least the width and a multiple of 4. The multiple of 4 probably matters to the gray sampler's reads, and I should confirm that. The device checks and the flush apply only when a surface exists.

For the separable convolution filter, the sampler gains a gray entry point, `ConvolutionSampler::ForGray`. It weighs each tap's level once and derives alpha from the weight sum, so no spreading is needed at all. The other filters, and convolution whenever the sampler declines (for example a filter too wide for it), still go through pixman. pixman composites fast only from 32-bit pixels, and an a8 image would be read as alpha rather than gray. Spreading the whole image once per draw is exactly the cost I am trying to avoid.

So each worker spreads only the part a strip reads. I map the four corner pixel centres of the strip through the transform, widen the result by 2 pixels plus the filter's widths from `params` for convolution, and clamp it to the image. Each level goes into a per-worker vector as `0xFF000000 | level * 0x010101`. pixman then gets an x8r8g8b8 image of that part, with the transform's translation reduced by whole pixels. A whole-pixel shift moves pixman's fixed-point mapping exactly, so the samples are unchanged. The margin matters because pixman pads by repeating the edge of the part. Padding must only ever be sampled where the whole image's own edge would be, which is why the part either reaches past the filter or stops at a true image edge. Non-finite coordinates clamp to 0 instead of producing garbage.

A rotated transform can make every strip read most of the image, and spreading it again for every strip would be worse than cairo spreading it once. Before the strips start, when the filter is not usable convolution, I estimate the part per strip from the matrix, the bounded width and `kStripRows`, plus 8 pixels of slack. If it exceeds the larger of 1<<20 pixels and a quarter of the image, I return false.

Per-strip allocation can fail inside the worker, where returning false is no longer possible. I catch `bad_alloc`, reset the source and zero the strip's rows, so that strip lays nothing instead of leaving stale rows. Workers create no source up front for gray input, so the setup check must only require a source when there is a surface.

Tests should draw gray noise, with stride padding filled with a distinct byte that must never be read, and compare against cairo drawing the RGB24 surface of the same grays. They should allow the strips to decline for gray input, but require identical bytes whenever the strips handle it. The sampler test should compare `ForGray` with pixman over gray x8r8g8b8 pixels across random drawings.